The delivery result is being reshaped. It now reports the SMTP state and reply code, with a reply for each recipient, in place of one failure stage. The SendEmail tests still assert on the old stage field. They must keep checking two things: refused address text is an address failure with no connection made, and an unreachable server is a session failure rather than an exception.

Today these tests compare `result.Stage` against `FailureStage::Address` or `FailureStage::Session`. That field does not survive the new result. DeliveryResult now carries a `State` such as `SessionState::RcptTo`, a `ReplyCode`, and `Recipients` with an address, code and reply for each recipient. A refused recipient among accepted ones no longer fails the delivery. I could rewrite each assertion against `State` and `ReplyCode` directly, but an address failure happens before any connection, so it probably has no meaningful session state to compare. The tests also care about the category of failure, not the exact SMTP step. So I use the shared test helper `tessel::test::ClassOf`, which maps a result to a `FailureClass`. The other suites (interop, TLS, envelope address, session) switch to it too, so the category is decided in one place.

Nothing else in these tests moves. The refused-address test still covers both the sender text and the recipient text, still expects `Delivered` false, and still checks the exact reason "@ Outside address". The unreachable-server test still wraps the call in EXPECT_NO_THROW against a closed port. The `using` for `FailureStage` is replaced by the two helper names. What the tests must pin down is that the classification of these pre-connection and connection failures stays the same under the new result.